The fuzz seed writer's formatting doesn't match the project's clang-format style. The local Variant struct is packed onto one line, and the addRaw lambda puts its opening brace on a separate line. Other test and fixture files are being reformatted the same way. This file should follow the formatter's output so that running it gives no diff and future changes stay whitespace-clean.

In writeSeeds, the Variant struct is declared on a single line with all five members: name, channels, bits, content and frames. The addRaw lambda that wraps withFormatByte has its opening brace on its own line. The formatter wants struct members one per line with the braces on their own lines, and a lambda body's brace on the same line as its parameter list. The fixture headers and the sample library tests are getting the same treatment: wrapped enums, realigned trailing comments and single-space case labels. The cause is simply hand-written layout drifting from the tool.

I am only changing layout. The member order, the variants initialiser table and the lambda's capture of seeds by reference all stay exactly the same, so the seeds that get written cannot change. Editing by hand instead of running the formatter would risk drifting again. No new test is needed. Building the file and running the formatter afterwards should show no changes, and the existing seed output should stay byte-identical.